The save-recovery tests have grown repetitive. Several link cases differ only in which recovery step they reach: stopped before renaming, put back removing a new file, or finishing over a file. All of them end on the same "not mended: … is a link" refusal. The "acts only on what its own save made" test also builds a whole conf/ save and two extra bogus journals, which duplicates behaviour covered elsewhere. I want each behaviour pinned once, with the tests shorter and easier to read, and without losing coverage of the refusal to act through links or on names that are not the save's own.

Today the LinkedPath suite runs one recovery per case and expects a "not mended: {top}/… is a link" message. Three of its cases link the first folder part: FirstPartLinked_StoppedBeforeReplacing, FirstPartLinked_PutBackRemovingANewFile and FirstPartLinked_FinishOverAFile. They vary the journal's stage, but they all check the same thing: recovery refuses to touch anything under a linked part of the path and leaves the journal in place. DeeperPartLinked_PutBackFromABackup already shows that the refusal applies to a part further down, and FolderPartIsAFile covers the case where a part is not a folder at all. If the check walks every part of the path, a linked first part adds nothing that the deeper case does not already exercise. I drop the three first-part cases and keep the deeper one and the non-folder one.

RecoverUnfinishedSaves_ActsOnlyOnWhatItsOwnSaveMade currently mixes two concerns. The first is a nested conf/ save with journal Cnf001, cut after its first rename, plus two journals of the folder above (Top001 and Top002) that claim conf/'s journal and its backup as files they made. The second is the core point: Top003 names another save's temporary, and it sits beside a real stopped save (Top004) whose token happens to match a user's file. The conf/ half checks that a nested folder's own save is put back at its own turn and that foreign journals naming it are unreadable. That belongs with the startup-order tests, which probably cover it already. I still need to confirm that before cutting it, and I will leave a comment pointing there so the gap is explained.

With the conf/ part gone, the test makes a single RecoverUnfinishedSaves call on Top() and still expects a count of 1. The expected snapshot loses the conf entries and the Top001 and Top002 journals, and the log check narrows to "save-journal.Top003 of an unfinished save cannot be read". The profile entries stay as they are: middle.dat kept as "old m", the Ab12Cd temporary kept, and the user's Top004-named file kept.

There is one edge case. The final block of the test checks that a cReplacingGroup refuses names such as conf/settings.lua.tmp.Zz99Yy and conf/save-journal.Zz99Yy, returning 2 from Add. That block relied on conf/ having been created by the removed setup. Without it, a rejection could come from a missing folder rather than from the reserved name, which would make the assertion pass for the wrong reason. So I write conf/settings.lua with plain content just before building the group. The folder then exists, and the only reason left to refuse is the name.

I considered keeping one first-part case as a sample. The deeper case is the stricter one, since it needs each part checked and not only the first, so keeping it alone loses nothing. I also considered moving the conf/ scenario rather than deleting it. If the startup test lacks an equivalent, that is where it should go, not here.

After the change the tests should still pin down four things: recovery never acts through a link or a non-folder part and keeps the journal; a journal that names another save's temporary is logged as unreadable and left alone; a real stopped save removes only the temporary it made; and a replacing group rejects temporary-like and journal-like names in an existing folder.